When a take-over or a copy of last year's company finds an employee code that is not in the company's value set, the report tells the user to add the code to the value set. For some fields that advice is wrong. The payroll run reads those fields by the code's value, so a newly added code is not recognised and the employee is still calculated wrongly. These codes need to be named separately, and the user should be told to correct them on the employee's record.

DolgozoKodoltMezok builds one KodoltMezo for each coded row of the employee form. Each entry carries the field name, its value set and a readable label: the caption title for hidden rows, DolgozoMezoje otherwise. Nothing in an entry marks a field whose value the payroll run itself interprets. The reporting code therefore gives the same "add it to the value set" advice for DG_ALKMIN as for any other field. The run reads DG_BERFORM, DG_ALKMIN, DG_SZHAKEDVKOD, DG_MUNKAREND, DG_NYUGALKMIN2 and DG_GYEDGYESMELLETTI by their values.

I'll keep a static set of those six names inside the function and store a fourth member on each entry, true when the field is in the set. A list beside the descriptors keeps the ControlRow kind untouched. KodoltMezo needs the new member, and the take-over and previous-year reports need to use it. Tests should pin the reworded take-over message for DG_ALKMIN. They should also show that a copied work schedule "0" is listed apart, as a code to change.